The station and CO database list views can only build a row's column texts, and check whether a column is empty, from a live recordset cursor. A row that arrives as a database write, as field texts, cannot be shown or sorted the same way. Both paths should give identical row texts and emptiness.

Today db_row_texts reads the current record of a Recordset by hand-written field names. For stations it reads Port, a formatted StaNumber, StaName, the joined first/middle/last name, then a fixed list of text fields. For trunks it reads LineNo and its own list. db_value_empty also takes the recordset. A database write, probably handed to a row listener, tells its values as strings, not as a cursor, so it cannot reach either function.

I will make the field-text vector the primary form. db_fields turns the current record into the texts of every field after InternalIndex, in table order, with integers in decimal. New overloads of db_row_texts and db_value_empty take that vector. The recordset overloads just convert and delegate, so the two paths cannot drift apart.

Column texts should be driven by db_columns' sort_fields, not by duplicated name lists. A field's position comes from the extension or trunk TableDef, found with index_of minus one. Station column 1 stays special: StaNumber is parsed back with leading_decimal and shown through shown_station_number. A field name that is unknown or out of range should give an empty text, not a crash.

Tests should check that the vector overload and the recordset overload agree for both kinds. They should also cover the station number display and the full-name join.